Storing or returning a value means evaluating it as arithmetic, and even a plain number like "42" or "-5" goes through the full floating-point expression evaluator and is then rebuilt as text. This is the most common case: indexes, counters and copied numbers. It should be cheap, and the results must stay exactly as they are today, including leading zeros, "-0" and large values that lose precision.

Today `ValueText` is an inline function in the header. When `IsArithmetic` accepts the text, it calls `EvaluateArithmetic`, which always runs `EvaluateGroup` in float and then, unless that failed, `Truncate`. `IntegerText` then builds a new string from the result. For a bare integer all of this is wasted work. I want a shortcut in the source file: an optional minus followed by at most seven digits is read straight into an int32. Seven digits stay below 2^24, so single precision represents them exactly, and the shortcut gives the same number the evaluator would. `EvaluateArithmetic` takes this shortcut first. In `ValueText` I can go further and return the input text unchanged, but only when it is already in canonical decimal form. "007", "-007" and "-0" must still come out as "7", "-7" and "0", so those go through `IntegerText`. Because `ValueText` now depends on a file-local helper, it moves out of the header and becomes a plain declaration there.

Edge cases: a lone "-" has zero digits and must fall through to the old path. Empty text is handled before the helper is called. Eight-digit numbers skip the shortcut on purpose so that float rounding still applies. A test should pin these down: "16777217" gives "16777216", "123" and "-5" come back unchanged, leading zeros and "-0" are normalised, "2*3" gives "6", and non-arithmetic text such as "abc", "1 " or "-" passes through as it is.